Two things go wrong when reading old Excel files. First, BIFF5 workbooks return text as the raw code-page bytes, so labels, string results of formulas and sheet names come out as invalid or wrong UTF-8. They should be decoded from the code page the workbook names, and from Windows-1252 when it names none or one we don't know. Second, finding the workbook stream is fragile. It should be looked for only among the root storage's own streams, without regard to case. "Workbook" should be preferred over "Book". An embedded workbook, or a storage of that name, must never be taken instead.

Today a BIFF5 label, and a formula's BIFF5 string result, keep their bytes unchanged. The existing test expects "caf\xE9" and "\xB9\xFA\x31" back verbatim, which is not UTF-8 at all. The stream lookup picks whichever of "Workbook" or "Book" comes later in the directory. It compares names exactly, so "WORKBOOK" finds nothing. A small workbook also needs the root entry by name: renaming it fails with "the workbook stream lies in the mini stream and the file has no root entry". Each of these hurts real files. Excel 5 saves can hold both stream names. Compound-file names are case-insensitive by the format. A spreadsheet with an embedded workbook under an object-pool storage can currently yield the embedded one's cells.

For text, the workbook's CODEPAGE record (0x0042) already tells me the encoding. I'll decode every BIFF5 byte string through it: labels, formula string results and sheet names. When there is no record, or the value is 32769 or something unknown like 4242, I fall back to Windows-1252. That covers the common case and never fails. The cases I want to pin are 1251, 1250, 1252, 936 and 932 (double-byte, so the decoder must handle lead bytes), and 10000 for Mac Roman. Windows-1252's 0x80–0x9F range must map to the curly quotes, the dash and the euro sign, not to C1 controls. The other files move Word pieces and PowerPoint 8-bit atoms to Windows-1252 the same way, so I'll probably use one shared decoder rather than a local table here.

For the lookup, I don't want another name-matching scan over the whole directory. That is what lets an embedded stream win. Instead I start from the directory's first entry as the root storage, whatever its name. I then search only that storage's own child tree for a stream, matching names by upper-casing each UTF-16 unit. The directory layer is gaining a root lookup and a per-storage child lookup that ask for an entry type. I'll use those and try "Workbook" first, then "Book". Asking for the stream type means a storage called "Workbook" is skipped.

Edge cases follow from this. If the first entry is not of root type, there is no root storage and so no workbook. That is a successful open with a null workbook, not an error, while a merely renamed root still works. The old mini-stream error message goes away, since the mini stream is always reached through that root. A directory cut off in the middle of the workbook's own entry must still fail, with "unexpected EOF", rather than quietly reporting no workbook.

In the tests I'll rewrite the stream-choice test. "Workbook" must win in either directory order, and "Book" alone must still be read. Upper- and lower-case names must be found. An embedded "Workbook" must never be read, whether it comes before or after the root's own stream in the directory. A file whose only "Workbook" is embedded must give none, and so must one where "Workbook" is a storage.

The opening-failures test loops over first-entry types 5 and 1, expecting a workbook only for 5, and adds the cut-directory case. The BIFF5 expectations change to UTF-8. A new table test covers the code pages for a label and a formula result together, plus a 1251 sheet name that must read back as "Лист".